The origin and upgrade-handshake helpers are moving from the `ws` module and namespace to `wire`, so the header is `wire/origin.hpp` and the namespace is `pen::wire`. The origin fuzz target still includes `ws/origin.hpp` and calls `pen::ws::check_origin`, so it will no longer build. Point it at the new location, keeping its checks exactly as they are.

This fuzz target picks a mode from the first input byte. For 0xFF it calls `check_origin` with no value and requires the verdict to be admitted with an empty `trimmed`. Otherwise it may prefix the input with an entry from `ALLOWED_ORIGIN_PREFIXES` (indexed by `mode % 8` when that is in range), appends the remaining bytes, and compares the verdict with its own model built around `rest_ok`. All of this comes from `ws/origin.hpp` through the `pen::ws` namespace. Those helpers are being moved to `wire`, so the include, the using-declaration and both `check_origin` calls need the new header path and namespace.

I am doing a plain rename rather than adding a compatibility alias or a forwarding header under `ws/`. Keeping the old name would hide stale uses and leave two names for one thing. The upgrade fuzz target needs the same edit for `UpgradeRequest`, `check_upgrade_request` and `relax_for_accept`. Other callers of the old header or namespace probably exist and still need a search. The fuzz logic and assertions stay as they are, so the existing corpus should keep exercising the same behaviour. The real test is that both fuzz targets build against `wire` and pass their current corpora.